The import check decides for itself which characters a column cannot hold: it allows only C0/C1 control characters minus tab/CR/LF in free text. The stores use a broader rule. Invisible format characters and line/paragraph separators can therefore pass an import and then be refused or mishandled at write time. Import should refuse exactly what the stores refuse, with one rule in one place.

Today forbiddenCharacter walks the text and flags any QChar whose category is Other_Control. For ColumnKind::FreeText it skips tab, newline and carriage return. The stores check text with HasControlCharacter in core/textutil.h. Going by the tests, that rule also rejects format characters such as U+200B, U+FEFF and U+00AD, and U+2028, U+2029 and U+E0001. It does not reject an emoji or the ideographic space U+3000. So the import's copy of the rule has drifted. Its narrower check lets through text that a store write would not accept. I could widen the category test here, but that only makes a second copy that can drift again. Instead I will call HasControlCharacter with the matching shape. FreeText maps to TextShape::FreeText and everything else to SingleValue. The `found` out-parameter passes straight through.

I need to take care over the reported character. For the supplementary-plane U+E0001, `found` is probably a surrogate half, not the code point. The caption that names the offending character should still make sense in that case. Tests should check that an import cell containing U+200B or U+2028 is refused in both kinds. They should also check that tab and newline still pass in free text, and that an emoji or U+3000 is accepted.